Running the tool on a single component file whose path has characters outside ASCII goes wrong. The path is read as code-page text rather than as the file system's own name. The input should be found under the exact name it was given, and the output written under that same name.

In LoadInput the lone-file case hands input.string() to VBComponents::Import. Import takes a VB-style file name and converts it with vb::NativePath before resolving it. The string we pass is already in the file system's bytes (UTF-8), so that conversion mangles a name like Modül.bas, and the import fails or misses the file. WriteOutput has the matching problem: it builds out/filename and passes it as a string to VBComponent::Export, which probably reads it as ANSI text too.

One fix is to wrap each path in vb::AnsiPath so the later conversion restores it. That round trip is lossy for characters the code page lacks. Instead I'll use ImportFile and ExportFile, which take an fs::path and use it as given; a path the program was handed is exactly that case. ASCII paths behave as before. The WarnOfMissingCompanion call and the error handling stay as they are. A test should run a lone Modül.bas, or a form with its .frx, through the tool and check that the output folder holds the file under the same bytes.